Saving a GPX file should open a save dialog that offers "GPX-Dateien (*.gpx)" as its first and preselected file type, like the other export formats (OVL, MIF) already do. Today the GPX export dialog either lacks a proper GPX filter or does not put it first, so users may save without the right suffix. The GPX case also needs test coverage.

The dialog test fileDialogsFiltersAndSuffix drives platform().chooseFileToSave through a ModalScript keyed on the window title. It already covers the OVL and MIF dialogs: it checks the filter, enters a file name, checks the suffix is added, and checks that cancelling returns false. GPX export has no case. The platform layer that turns a filter kind into Qt name filters probably needs a GPX entry, with the label "GPX-Dateien (*.gpx)" placed first. I still need to look at that mapping and the filter enum to see whether a GPX value exists or must be added.

For the test I follow the OVL cancel case instead of entering a file name. The script handler finds the "Wegmate  --  GPX-Datei schreiben" dialog, casts it to QFileDialog, and asserts two things. First, nameFilters().first() equals the GPX label. Second, item 0 of the "fileTypeCombo" child QComboBox shows the same text, so the visible default matches the filter list. Then it rejects. Before the call I reset name to "*.gpx", because the earlier MIF call leaves a real path in it. The call must return false, and the script must report no unexpected windows.